Some readers of the chat history need only the chat list, with no messages. Today `loadFront()` always reads each conversation's newest page of messages, so a chat-list-only reader decrypts and holds messages it never uses. Such a reader should be able to load just the chat rows. Later saves must still append after the stored rows, and a whole conversation must still be readable on demand.

`ChatHistory::loadFront()` passes the fixed `kPageSize` to `HistoryDatabase::readFront` on the worker thread, so every front load reads that many of each list's newest messages. The test client already has `loadOnlyTheFront()`, and a chat-list reader probably wants even less. Instead of adding a second load task, I keep a per-instance page count that defaults to `kPageSize`. I add a small setter that sets it to 0, and capture that count in the worker lambda by value rather than reading the constant. The setter has to be called before `loadFront()` starts, because the lambda captures the value at that point. The client gets a `loadOnlyTheChats()` that sets front-only mode and calls the setter.

The risky edge is `readFront` with a page of 0. The database probably works out where each list ends from the rows it reads. If no rows are read, a later save could misplace appended messages. So a test should pin down several things with a page of 0. The chats are still returned and the pages are empty. A save inserts one new message. `readOlder` returns the three stored rows. A fresh read shows all four rows in order, ending with the new one.